The main form keeps the open project's state, meaning its path and whether it has unsaved changes, as loose public fields that tests read directly. Every caller reaches into the form's internals for this. The project state should have one home that owns it. The paste tests need to ask that owner whether the project changed and what its path is, so they keep checking the same behaviour once the form no longer holds these fields itself.

Right now the paste tests check the project state by reading `form->DataChanged` and `form->ProjectPath` straight off the form. The fixture's `SetUp` opens `chain.velor` and asserts that nothing is marked changed. The memo test expects an empty paste to leave the project unchanged and a real paste to mark it changed. The dialog test expects a cancelled open to leave the path empty. Those expectations are right. What is wrong is where they look, because the form owns fields that describe the project rather than the window.

I am moving the project state behind a `Project` member on the form. It exposes `DataChanged()` and `ProjectPath()` as read-only accessors. I could have added getters on the form itself, but that would leave the state spread across the form. Grouping it lets the saving, opening and title logic work through a single object. The device-link test gets the same treatment for the archive read flag, which becomes the `ArchiveReadUnderWay()` query, so tests stop reading raw busy fields.

In this file the changes are mechanical: every read of the changed flag goes through `form->Project.DataChanged()`, and every read of the path goes through `form->Project.ProjectPath()`. The assertions must keep their meaning. The project is unchanged after opening and after an empty paste, changed once a comment edit is pending, and has an empty path after a cancelled dialog. Other code that writes `DataChanged` or `ProjectPath` on the form still needs a look, because it probably has to go through the new owner as well.